Every file dialog in the app (open, import, save, save colour pattern, export save) opens wherever the platform chooses. It never goes back to where the user last worked, so they have to browse to the same folder again each time. Each dialog should start in the folder of the last file picked, opened or saved. A cancelled dialog should change nothing. If that folder no longer exists, the dialog should pick its own starting place.

Right now the Toolkit interface has ChooseSaveFile and ChooseOpenFile, and each takes only a parent and a Qt filter. Form1::SaveText, Form1::OpenChosenFile and ExportDialog::SaveExport call them directly, so the app has no way to say where a dialog should start. I'll give both virtuals a folder argument, where an empty value means the dialog decides. The memory of the last folder then lives in a small shared helper in the gui layer that the callers use. Each test double also has to take the new parameter: the fixture toolkit here, and the one that opens a single file.

A test needs to check which folder each dialog starts in, so the fake records the folder for every call in start_folders, next to calls. The test should show that a save in folder a makes the next open start in a. An import from b makes the next dialog start in b. Cancelled dialogs leave the remembered folder as it was. Once b is deleted, the next dialog gets an empty folder. This edge case matters: we must not point a dialog at a folder that is gone.